Six commands are still answered by placeholder handlers that only report that the command is not available yet: Agree, Filter, ReverseFilter, PartHomTest, Permute and SortTrees. Users need these commands to actually run, so they can filter, sort and compare trees and run the randomization tests. The command table should dispatch them to working handlers.

Right now this file declares doAgreeCmd, doFilterCmd, doReverseFilterCmd, doPartHomTest, doPermuteCmd and doSortTreesCmd in its list of bare forward declarations, next to the other commands whose handlers are still stubs. Each of these stubs refuses with "The \"<name>\" command is not available yet." Their real implementations go into their own modules: trees/agree.h, search/filtercmd.h, trees/treefilter.h, search/randtests.h and search/sorttrees.h. So I include those headers and drop the local declarations. Leaving the declarations in would still compile, but the file should get its declarations from the headers that own them. I still need to check that each header declares the handler with the same int() signature that the table expects.

The pending-handler test currently hard-codes doAgreeCmd as its example stub. Once Agree is real, that test would fail. Rather than pick a new fixed command that will also leave the list later, I make the test walk vorn_commands and use the first handler that is still pending. It then checks that the handler returns 1 and that the error message contains the name from commandName(). The test asserts that such a pending handler exists, so this works only while stubs remain. Once every command is written, that assertion will fail and the test will have to be dropped or rewritten.